The ghost-set soak run only reports wins, losses, unended games, move counts and best score. That is not enough to tell whether the chomper is playing well or just wandering: a very long game might be a win or a chomper circling the same corridors without eating. It also says nothing about bonus fruit. On top of that, the seed argument does not make runs repeatable, so a suspicious result cannot be reproduced. I want the summary to show whether the longest game was won, the longest stretch without eating and how much ground it covered, and the most fruits eaten. The same seed should give the same output.

Right now `main` calls `srand(seed)` once, before looping over `GHOST_SETS`. `playSet` then builds a fresh `GameEngine` for each set, and that engine's frame timer seeds the generator from the time. So the user's seed is overwritten before any game runs, and the printed "seed %u" is misleading. I'll move the `srand` call into `playSet`, right after the engine is constructed and before `configure` and `createGhosts`, and pass `seed` in. I can't keep a single call in `main`, because the engine that clobbers it is created inside `playSet`. Reseeding per set also means each set's result no longer depends on how many random draws the earlier sets used, so one set can be rerun alone and compared.

The other gap is diagnostic. `playOne` only counts moves until `gameWon`, `engine.gameLost` or the cap. The summary keeps the longest game, but not whether it ended in a win. I'll record `longestWon` next to `longest`, updated under the same strict-greater test. On ties the first game keeps its flag, which is the same rule `longest` already follows.

To measure fasting, I'll snapshot the global `foodLeft` after `resetGame` and compare it after every `gameTick`. Any change counts as a meal: it resets the last-meal move and clears a `std::set` of visited cells. Power pellets probably count toward `foodLeft` too, which is fine, since they are eating. I'll insert the chomper's cell each move, computed as `getX()/CELL_SIZE + MAZE_COLS*(getY()/CELL_SIZE)`. Whenever the current gap beats `longestFast`, I'll copy the set's size into `fastCells`. The cell count is therefore the one belonging to that peak stretch, not whatever the set holds at game end. A long stretch over only a few cells points to a loop; a long stretch over many cells points to honest searching for the last dots. The gap starts at move 0, so a slow opening counts too. Eating on the very move just clears the set and inserts the current cell, so the stretch starts fresh there.

For fruit, I'll read `fruitShown` before the tick and count an eaten fruit when it was true before and is false after. I still need to check whether a fruit can vanish by timing out rather than being eaten. If it can, this count will run high, and I'd need a score delta or an engine signal instead. The per-set summary keeps the maximum fruits in one game, not a total.

The aggregation in `main` for "all sets" needs the same treatment. `longestWon` follows `longest`, `fastCells` follows `longestFast`, and `mostFruits` is a max. `printSummary` gets the new fields. `fastCells` is a `size_t`, so it needs `%zu`, and I'll tighten a couple of field widths to keep the line readable. The `<set>` include is needed.

For testing, the key check is that two runs with the same games, cap and seed produce identical lines, and that different seeds usually don't. Beyond that, `fastCells` should never exceed `longestFast + 1`. `longestFast` should not exceed the longest game's move count. A set whose longest game is marked won should show zero unended games only if it really had none, which confirms the flag isn't just copied from the last game.